When the downloader cannot create the event its waiting loop sleeps on, as on a system out of handles, the download still goes ahead. The wait then returns at once on every pass, so the calling thread spins for as long as the transfer runs. In that case the download should not start at all: no request to the server and no file left behind, the same "no file" outcome callers already check for. The documented contract should say so, and a test should be able to force this failure. The file's hand-written handle and store cleanup should also move to the project's shared helpers.

Today `Transfer` creates its progress event with `CreateEventA` in its initializer list and keeps the raw `HANDLE` without checking it. `DownloadFile` starts the worker and then loops on `MsgWaitForMultipleObjects(1, &transfer->progress, FALSE, 50, QS_ALLINPUT)`. If the event is null, that wait fails and returns immediately instead of sleeping up to 50 ms. The loop becomes a busy spin that re-reads `received` and `opened` until the worker finishes. Nothing else goes wrong, which is why this is easy to miss, but the spin lasts for the whole download.

The fix is to refuse to start. Right after `make_shared<Transfer>`, `DownloadFile` returns if the event is missing. That is before the URL is canonicalized and before any worker is started, so no request goes out and no part file is created. This fits the existing contract, where callers judge the outcome by whether the file exists. I considered falling back to a plain `Sleep` loop, but that would keep pumping messages badly and lose the point of the event. A system that cannot make one event is not going to handle a download well anyway.

To test this, I need a way to make creation fail. I'll add a function-local static flag behind a `SetEventCreationFailsForTesting` seam, declared in the header next to the existing before-swap seam. The constructor then produces null instead of calling `CreateEventA` when the flag is set. The test sets the flag and downloads. It expects no file and an empty request log on the server. It then clears the flag and downloads again, expecting the real body. That proves the flag is reset and a normal download still works. The header comment for `DownloadFile` should gain a sentence about this case.

While I'm in `Transfer`, I'll stop managing handles by hand. The header `base/handle_win.hpp` probably provides `UniqueInternet`, `UniqueHandle` and `UniqueFile`. With those, the local `InternetHandle` class and the `Transfer` destructor can go. The session moves into `Transfer`, so ownership is clear. Calls into the raw API (`SetEvent`, `InternetOpenUrlA`, `WriteFile`) use `.Get()`. The wait needs a local `HANDLE` copy because `MsgWaitForMultipleObjects` takes an array pointer. The thread handle in `StartWorker` becomes a `UniqueHandle`, so the explicit `CloseHandle` disappears.

One edge needs care: the part file. `Fetch` currently treats a failed `CloseHandle` as a broken transfer when the copy otherwise succeeded. If the wrapper silently closed the file at scope end, that error would be lost. So I'll `Release()` the file and close it explicitly at the same point, with a comment explaining why. The early-return path after a failed `CreateFileA` relies on the wrapper's invalid check. I need to confirm `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, otherwise `!file` would be wrong there.

Finally, `CheckStore` duplicates a loader the tests also carry: a `TrsBinData` back-end with no options, reloaded from a path. `ReadOnlyStore` in `storage/read_only_store.hpp` should replace both, with `Damaged()` and `Store()` standing in for the direct member access. I still need to check that it keeps the same behaviour: options zero so closing never saves, and closing that swallows nothing worth reporting. That matters because `TemplateIsUsable` and `IconStoreIsUsable` depend on a damaged load being reported and on nothing being written back. Once this file uses the helper, the includes for `bin_data.hpp` and `storage.hpp` can drop.